The converter mishandles several kinds of real-world input. A file saved as UTF-16, which is how Excel writes "Unicode text", comes out as garbage rather than being read. A file saved by old Macs, which end lines with CR alone, is read as one huge row. And when the input's header already has a column named like one we add (IBAN, BIC, Estat…), the output ends up with two columns of the same name, so a later --columna lookup becomes ambiguous.

The converter should accept UTF-16 input, identified by its byte order mark, and write its output back in the same UTF-16 order. It should split rows on CR when that is how the file ends its lines. Added column names should never clash with the input's own.

Right now `convert` builds a Buffer straight on the source, settles a Layout from the first window, and hands both to RowLoop. Encoding detection only knows the UTF-8 BOM, so UTF-16 bytes reach the Splitter as interleaved zeros. The splitter is built with just a separator, and line counting in `run` counts '\n' only. `headerCells` writes the fixed `addedHeader` names no matter what the input header holds.

For UTF-16, I'd rather not teach the splitter, the encoding machinery and every cell check about two-byte units. Instead I'll transcode around the whole pipeline. `convert` reads up to two bytes, looping because a source may return fewer than asked, and asks `utf16Order`. If there's no BOM, a small Replay source gives those bytes back ahead of the rest, so nothing is lost. With a BOM, a Utf16Source decodes chunks into UTF-8 and a Utf16Sink encodes the output back in the same order, writing its own BOM first. The rows are then processed as UTF-8, with `wholeInput` dropped to nullopt because the encoding is now known. I'll move the old body into an anonymous-namespace `convertRows` that takes the Utf16 order and passes it on to `settleLayout`. `detectEncoding` also has to answer UTF-8 when it sees a UTF-16 BOM, since that is what the rows become.

A few edge cases come up. An input of fewer than two bytes just replays what was read. The Utf16Sink must be finished after the rows so the encoder can flush. An odd final byte belongs to no character, so I write the decoder's leftover raw to the underlying sink after `finish`, keeping the output byte-faithful. Does the decoder's own BOM handling strip the input BOM, or does it pass through as U+FEFF? If it passes through, the output would get two BOMs. I still need to check Utf16Decoder on this. Utf16Source's loop must not spin forever: `ended_` makes it return 0 after finish has been drained.

For CR line ends, the Layout is probably going to carry a `lineEnd` chosen in settling. The Splitter now takes it as a second argument defaulting to '\n', and `takeSample` and `firstLine` need it too. In `run` I'll count `layout_.lineEnd` inside `raw` instead of '\n' so message line numbers stay right for multi-line quoted cells in CR files.

For header names, `headerCells` will take the header record, decode each cell in the layout's encoding, and ask `addedNames` for suffixed names ("IBAN 2" and so on), compared the way --columna matches: trimmed and ASCII-case-insensitive. It then encodes each name back out. Reusing one `encoded` string avoids per-name allocation.

Other pieces ride along. `looksLikeHeader` now allows dates like "Saldo 31/12/2024". A quoted first cell forces CSV. There is a new `allZeros` status, so `statusCount` becomes 9. Summary printing is moved into `summaryLines`.

Tests should cover:
- UTF-16LE and UTF-16BE inputs round-tripping to the same order with one BOM.
- An odd trailing byte preserved.
- A one-byte and an empty input.
- A CR-only CSV with a quoted multi-line cell, checking the reported line numbers.
- A header already containing "iban " and "IBAN 2" getting "IBAN 3".